When a note is deleted from the notepad, the confirmation question runs its own event loop. If a synchronisation removes or purges that note while the question is open, confirming can act on a vanished note or crash. The delete should go only to the note that was asked about, and do nothing if that note is gone.

Today RemoveNotepadNoteAction::execute takes a raw NotepadNote pointer, either m_targetNote or currentNote(). It asks MessageDialog::question and then calls notepadUI()->removeNote(note) as soon as the answer is yes. The question spins a nested event loop, and a sync can run inside it. It can delete the note, or purge everything, and that might even take the action with it. The raw pointer may then dangle, and removeNote would get a stale note, which probably leads to a "note not known" warning or worse.

I hold the note in a QPointer, and the action itself in another QPointer. After the question I check both, and I also check that notepadUI()->editorForNote(note) still finds an editor. A note that still exists but is no longer shown is then refused too. I could look the note up again by its index, but moves and removals break that. Tracking the object itself keeps the answer tied to the note the question was about. A test should open the delete question, remove the asked note or purge all notes during it, confirm, and check that the tabs and notes are as expected and no warning was logged. The rename path should probably get the same checks.